Generating a memory card's worth of recordings is slow because each recording is encoded one after another, and ffmpeg's filter chain keeps only one core busy. The run should encode several recordings at once, with a user-chosen count and a sensible default, so a card fills faster on multicore machines.

Right now CardGenerator::run builds the DriveSimulator plan inline, simulates the drive, and then walks the recordings in a loop. For each one it encodes under a hidden ".part" name, then renames. If an encode fails it removes the partial file and returns at once. Everything is serial, and the filter chain runs mostly on one core, so a second core mostly sits idle. I want a pool of worker threads that take recording indices from an atomic counter. I'll move the per-recording work into a const writeRecording that returns a code and a reason, and move the plan building into simulateDrive. That keeps the loop body small enough to share across threads. The drive list and the encoder are built once and only read, so the workers can use them together. I'll check that FfmpegEncoder::encode is const and has no shared mutable state.

Progress lines and the error must be serialized under a mutex. Only the first failure sets the result and the error text, and the other workers stop picking up new recordings once the result is nonzero. Because recordings finish out of order, progress lines may no longer follow file order. Options gets a jobs field with a default of 2, clamped to at least 1. The command line needs a -j/--jobs flag that takes 1 to 16. A test should pin down that every file is written with --jobs 1 and with several jobs, and that a failing encode leaves no truncated target and still returns its code.